The command-line export prints its progress line and its cancellation message in hard-coded English. Every other part of the app can be translated, and the help and usage text is being made language-aware through --lang. These export messages should follow the chosen language too. Without that, a user who picks another language sees a mix of languages in the terminal.

Right now the terminal progress callback in RunExportCommand builds its text with std::string and PointNumber. It prints "\rexporting X / Y s (Z%) " when total is positive, and "exporting X s " otherwise. The Cancelled branch prints "export cancelled; <output> not written" with fprintf. None of this goes through QCoreApplication::translate, so --lang has no effect on it. I'm changing RunCommandLine so the QCoreApplication is created and ApplyLanguage runs before the switch, which means a translator is installed by the time RunExportCommand runs. I can use translate with the "ExportCommand" context and fill in numbers with QString::arg using 'f' formatting: one decimal for the seconds and zero for the percentage. The source strings are Japanese like the rest of the project's source text. The comment says English output for scripts unless --lang asks otherwise, which I take to mean an English translation is provided.

I keep the percentage clamped with std::min(1.0, rendered/total) and keep the total > 0 guard so there is no division by zero. I print the carriage return and trailing space myself, outside the translated text, so translators never deal with terminal control characters. The "phonaraplayer:" prefix also stays untranslated. The output path goes in through QString::fromStdString. New entries have to be added to the translation files. A test should check the English rendering with a positive total and with a zero total, and the cancellation message including the output path.